Several test files each build the same fixture by hand: a host folder with the user database, operator 1 "Rossi" of "Ditta Uno", the company database, and a context object connected to it. Each copy also handles freeing that context in its own way. The setup should exist once and be shared, and every context made for a test should be released when its folder goes away. That way the tests stop drifting apart and cannot leak or double-free the context.

In this file, `Ambiente` derives from `HostFolder`. Its constructor creates the user database, adds Rossi (1) and Bianchi (2), and creates the company database. `Contesto(int)` hands back a `std::unique_ptr<TTabXForm>` that it builds with `SetUserPerNum` and `ConnettiDatabase0`. Another test's `Ambiente` does the same work through `CellaTabX` holders and deletes the objects itself. The Kestrin and Ricerche fixtures repeat it again with a single cell. This file's version is also the odd one out: it owns a bare `TTabXForm` rather than going through a cell.

I'll add a shared `Company` fixture next to `HostFolder` in the common fixture header. It does the common setup. Its `Context(user = 1)` gives a connected `CellaTabX*`, and its destructor frees every object through `ui::Free`. Here, `Ambiente` then derives from `testing::Company` and only adds Bianchi. `Contesto` returns `&Context(utente)->Riferimento()`, which makes the test's `rossi` a plain `TTabXForm*` that the fixture owns, so `<memory>` is no longer needed. The order matters. `amb` is declared before `rossi`, and the context dies with `amb`, so nothing outlives its folder. In the Kestrin test `dm_` is declared after `host_`, so it is destroyed first; that is why the explicit reset can go. Tests that drop TABX still have to do the DDL before opening a context. The existing tests on TABX values, generators and the data modules should pass unchanged, with no operator messages.